The plug-in's message texts are referred to by raw numeric ids in many places, such as the export actions, the tools layer, the save-as tool and the tests. Those ids should be named in one shared place, so that messages read clearly and ids cannot drift apart.

The book export's SaveAsPDF returns held.Filled(Finished(result, pdf)). Filled records on the HeldName whether the name was filled and also passes the result back. That makes the bookkeeping look like the return value, which is easy to misread. I am moving the string ids the export code uses into GCPTStringIDs. This file needs that header and a using-directive for it, next to the one for GIDCSPExportIDs. HeldName's Filled is becoming a void SetFilled, so every caller has to change. Here I compute the result once with Finished, record it with SetFilled, and return it. The behaviour stays the same: a filled name is still kept.

I keep both using-directives rather than qualifying each id. If a name is defined in both namespaces, the lookup becomes ambiguous, so that needs a look. The save-as action resolves its kPages clash by writing GQUILayerStrings::kPages explicitly. In the test, I pin each named id, for example kPluginError, to a registered English text.